In the GTK shell, a page's call through the relay is answered by holding WebKit's script-message reply open until the command finishes. The answer text then goes back through the script engine as a value. Long-running calls keep the message pending, and every answer, large ones included, is built inside the web process's JS context.

The message should be acknowledged right away. The answer should arrive later as data, addressed to the call that asked for it, and only in the window it came from. A call with no usable name should be refused up front.

Today `on_script_message` refs the JSC context and the `WebKitScriptMessageReply`, routes the request, and later calls `relay_answer` on the main thread. `relay_answer` builds either a JS string or an object with answer/bytes/key and returns it through `webkit_script_message_reply_return_value`. So the reply lives as long as the command does, a JSCValue is made for every answer, and answers are tied to that message context. I want the handler to return at once and the answer to travel separately.

I plan for the page to name each call in a `call` property. `read_relay_message` reads it, and a name longer than `kMaxCallName` is treated as absent. If there is no window, or no name, the handler replies with an error message and stops; nothing could be delivered anyway. Because a window must now exist, the null checks on `window` for page_uri and label go away.

The resolver captures the window label and call name instead of js/reply. On the main thread it builds a vardict of c/a/b/k strings and hands it to `deliver_answer`. That method finds the live window by label and calls `kDeliverAnswer` in the bridge world with those arguments. If the window is gone, it sinks and drops the variant.

I build the GVariant strings with `g_variant_new_from_data` over a moved std::string, so a large answer isn't copied again. The catch is that the data is unchecked. GLib validates it on read, so bad UTF-8 or an embedded NUL reads as "". A JS-string answer type would not need this, but that would put us back in the script engine.

Tests should pin the call name: the longest allowed is kept, and missing, non-string, null and one-over-limit names read as empty. They should check that `answer_arguments` yields exactly c/a/b/k as given, and that invalid UTF-8 or a NUL reads back as "". The old `relay_answer` test and its script helper go. The relay JS still needs a look to check that it sends `call` and defines `__marvokiAnswer`.